Several files each keep their own private copy of a case-insensitive ordering for Windows-1252 text. The copies are almost identical but written differently. The encoding library should offer one shared comparison, tested once, and these callers should use it so their sort orders cannot drift apart.

In this file, compareFolded folds each byte with platform::foldCaseCp1252 and returns at the first byte that differs. If all bytes match up to the shorter length, the shorter text sorts first. A near copy, compareNoCase, exists elsewhere. A third version returns std::weak_ordering from lexicographical_compare_three_way. I am moving the byte loop into the encoding module as compareIgnoreCaseCp1252, next to equalsIgnoreCaseCp1252. It takes std::string_view, returns a negative, zero or positive int, and compares bytes, not code points. compareRows keeps its numeric value check first and then calls the shared function. The Debt ordering switches from weak_ordering to int. It only tests order != 0 and order > 0, so it behaves the same. Its <compare> include can go, but I still need to check whether that file uses anything else from it.

I am choosing the int form over weak_ordering because the other callers already use an int sign. The tests should pin down four cases. Accented upper and lower case must compare equal. A text that is the start of another must sort first, as "ab" before "ABC". "b" must sort after "Ab". "Z" must sort before a-grave, which shows that the order follows folded byte values.